The Miscellaneous preferences page does not match the layout our code formatter produces. Its constructor's binding table hangs far to the right under the opening parenthesis, entries are wrapped more narrowly than the configured line width needs, and the `returnKey` assignment is broken in a different style from the rest of the preferences code. The same drift shows up across other preference pages, the preferences window and their tests. I want this file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay focused on real changes.

Today the `PreferenceMiscellaneousPage` constructor passes its name, `PreferenceScope::AllFeeds` and a braced list of bindings to `PreferencesPage`. Each continuation line is aligned under the opening parenthesis, which pushes the whole table deep to the right. Because of that, entries such as `M_HidePath` and `Pub_Sites` get split over two lines even though they would fit on one. In `build`, the `returnKey` line breaks inside the call to `PaneKit::named`, while other files break before the `=` and keep the call whole. This is only whitespace drift from the formatter configuration, probably clang-format's. The neighbouring files show the same reflow pattern: a break before `=` on long assignments, and arguments moved to a continuation indent after the opening parenthesis.

I will apply the formatter's output and not hand-tune the layout. Hand edits would drift again and leave the check failing. The risk to guard against is any semantic slip while the table is reflowed. The first four bindings must stay in the same order with the same keys and kinds: `M_HidePath` and `M_UseKeychain` as `Check01`, `M_returnIsNL` to `M_ReturnIsNL` as `SecondRow`, and `M_ShowParseErrorList` to `M_ShowParseResults` as `Index`. `Pub_Sites` must stay last as `List`, together with its comment saying it is stored after every other value of the window. The `returnKey` matrix keeps its two radio cells and its `M_returnIsNL` name.

No new test is needed because nothing should change at runtime. A formatter dry run over the file should report nothing, and the existing binder tests, including the return-key row test, should still pass unchanged. The other preference sources and tests are being reformatted along with this file. Any real edits that come with them, such as a size limit on a description view, deserve their own review rather than being assumed to be formatting.